When the dump meets a column whose declared type begins with a quoted word, such as the 'odd type' column in the test table m, it writes that type as it stands. SQLite 3 does not record such a type the way it is spelled, so the declared type changes in the copy. The dump should write the type so that SQLite 3 records every word of it.

Today `sqlite3Type` joins the name tokens of the type with single spaces and sends each one through `nameFor3`. That function leaves a 'single quoted' token to its caller, so `'odd type'` comes out unchanged. It also double-quotes keywords and words that are not UTF-8 one at a time. But when a type begins with a quoted word, SQLite 3 keeps only that word and drops its quotes. Quoting a keyword word by word can therefore put a quoted word first and lose the words after it. So fixing the single-quote case on its own is not enough.

My plan is to check the whole type first. If every word can stay bare, I write it as now, followed by the (n) or (n, m) part. If any word cannot (a quoted first word, bytes that are not UTF-8, or an unquoted SQLite 3 keyword), I dequote all the words, join them with spaces, add the size part, and write the result as one double-quoted name through `utf8Name`. The header comment should describe this rule. The test should expect `"q" "odd type"`.